The non-local inelastic loss samples the stopping table twice at every point along a step. The first pass gives the energy before the electronic loss, and the second gives the energy after it, which is a little lower. The second velocity usually lands in the same table cell as the first, yet it still costs a full lookup. The stopping class should be able to return enough about the cell to reuse the first lookup, with results matching fresh lookups to rounding.

Today the stopping class gives a single bilinear value per call. It checks the slot, loads the table for the charge and layer if needed, interpolates in rs and v when the point lies inside the grid, and otherwise falls back to Direct. The new loss routine keeps the first pass's velocity per sample and needs the stopping at a nearby velocity in the second pass. Within one cell, bilinear interpolation is exactly linear in v for a fixed rs. So I can return the value together with its derivative per table step of v and the cell's column j, and the caller can evaluate at a second v2 in the same column.

The slope has to blend the two rows' differences, d0 + (d1 − d0)·fr. A slope from row0 alone would be wrong whenever fr is non-zero. The value has to match the existing lookup exactly, so I keep the same arithmetic order. Outside the table I set column to −1 and slope to 0 and use the direct model, so the caller knows it must look up again. The bounds checks stay strict so the cell's upper corner always exists. A test should check several points, including some near cell edges. It should assert equality with the plain lookup, the column, and the predicted values at fractions across the cell to about 1e-13 relative, plus the column −1 fallback beyond the grid in both v and rs.